Today the database-change and database-new dialogs accept any file as the current database, even one that SQLite cannot read, and the failure only surfaces later. A file named on the command line is also ignored in favour of sample.db. A file that is not a readable SQLite database should be refused up front with a message that names the file and gives the reason, and the current database should stay. A named file should be shown at start-up.

Right now ChooseDbFile copies whatever path the dialog returns into theSqlite.m_strDbPath with no check. OnInitialUpdate always points at sample.db under m_strCurDir. Only helpers such as OpenDatabase exist in the SQLite wrapper. Opening a connection with sqlite3_open_v2 is not enough to tell a database from a text file, because SQLite reads the header only when it first needs the schema. So I want a function that opens the file and returns an empty string when it is fine, and SQLite's error text otherwise. It opens with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only when a new file is allowed. It installs WaitForLock as the busy handler so a locked file waits rather than failing. It then prepares and steps "SELECT type, name, sql FROM sqlite_master" to the end. Preparing forces the schema to be parsed, and stepping reads sqlite_master's own pages, so a corrupt page there fails too.

There are several edge cases. If open fails with no handle, the text comes from sqlite3_errstr(rc) rather than sqlite3_errmsg. A new name from the "new" dialog has to be created, while an existing-only mode lets a missing file be refused. The view needs to use this through a message-box wrapper. The grid must be refilled after a switch so it stops showing the old table. Tests should cover these cases: a text file is refused and the path stays; a missing file in existing mode is refused; a new name creates an empty database; and an empty but valid database passes.